Raw (unencoded) display names in Shift_JIS / code page 932 can hold a double-byte character whose second byte is "\", "@", "[" or "]", such as "表" (0x95 0x5C). The mail client reads the pair as one character. Our address reader reads the bytes one at a time and can see a backslash escape or an "@". The two then disagree on quotes and recipients. Such fields should be refused with a clear reason, while other raw double-byte names keep working.

Today ReadAddressList treats every byte of 0x80 and above as an atom character and lexes byte by byte. So 0x95 0x5C inside quotes becomes an atom byte followed by a backslash that escapes the closing quote. The client instead sees "表" and a closed quote. In the first test case the client sees two recipients, while the reader folds "evil@bad.test" into one quoted name. I want to refuse before lexing. I will scan the value pairing bytes the way code page 932 does: a lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a valid trail byte in 0x40–0x7E or 0x80–0xFC. The pairing step matters. For 0x81 0x81 0x5C the first pair is 0x81 0x81, so the 0x5C stands alone as a real backslash, and that field should fail for some other reason, not this one. For 0x81 0x81 0x81 0x5C the second pair ends in the mark. A byte like 0xA0 leads nothing.

I prefer a pre-scan to teaching the lexer about code page 932. It keeps the grammar unchanged for every other field, and refusing is more honest than guessing which reading is right. The scan is linear, so the documented time bound still holds. I also need a new AddressSyntax value, a header comment that says so, a SyntaxWhy mapping, a Msg entry, and English and Japanese texts. The tests should check each case against both ReadAddressList and ExtractRecipients. They should also show that ordinary raw names like "山田" still send, including a comma inside quotes.